The goods-line strip under the bill's lines is only a bar-code box. Users cannot type a goods code, amount and price by hand, and cannot switch between scanning and manual entry. The detail tool bar has no add, delete, find, Excel or import buttons, and a goods cell's button does nothing. Import of bar codes only reports that it is not provided, and the auto batch-number and batch-discount commands do nothing. Scanned receipts use whatever goods was picked last, not the goods the user typed. The bill editor needs all of this to work.

Today `installLineGrid` builds one strip named "frameInput". It holds a "条码" label and `m_txtBarCode`, and Enter calls `InsertMtlByCode`. `showLineStrip` shows that strip only for goods bills with a child grid. When the catalogue is opened in browse mode 1, `SetMtl` drops the chosen code into the bar-code box. `GridImpMtlByBarCode` takes the goods for inbound or direction-less scans from `mMtl`, the last pick. `ProcImpBarCodeList` only calls `ShowNotProvided`. In `ExecuteLineCommand`, case 15 falls through to the "later versions" branch. So the editor is missing its manual entry half, the tool bar and several commands.

The header is where this starts. I'll declare an entry-strip section with its bodies in dlgOrderEntry.cpp. It covers `optInputMode_Click` with `mlngInputMode` (0 for scanning, 1 for manual), `txtCLCode_Enter`, `txtAmount_Enter`, `txtPrice_Enter` and `InsertMtlByInput`. It also covers a batch-number path `InsertMtlByPiHao` that remembers a position code in `mstrPosCode`, and the anti-counterfeit and package-code inserts that feed a second grid, `m_grdDetail`. The private side needs two frames in `m_frameInput`, the code, name, unit, amount and price widgets, and helpers for the code grid: `addCodeRow`, `codeRowHolds` and `codeRowUnits`. A separate section, with bodies in dlgOrderButtons.cpp, holds `tbrProp_ButtonClick` and `tbrProp_ButtonMenuClick`, keyed by strings in any letter case. It also holds `grdPage_CellButtonClick`, `ProcFindMtl`, `ProcAutoPiHao` and `ProcBacthEdit`. `ExecuteLineCommand` then routes 15 to auto numbering and 20 to the "Agio" discount. Accessors for the boxes, grids and tool bar let tests drive the window without reaching into private members.

Splitting the bodies over two new source files keeps dlgOrder's main file from growing further. The header states the split in its section comments. The entry strip's wrapper becomes "frameInputBox", and `showLineStrip` must look for that name. The input mode is read back per bill type through `mdlReg` and `OptionSettingName("InputMode")`. Any stored value other than 1 falls back to scanning.

The price dialog is modal, which would block tests. So I'll add a static `SetPriceRunnerForTests` that takes a `std::function<bool(clsMtl&)>`. The runner edits a copy of the line and returns true for OK. That needs `<functional>`. The import window is owned by the dialog and reused across calls. I'll hold it in a `QPointer<dlgImpBarCode>` so that a closed and deleted window reads as null and gets rebuilt. `ImpBarCodeWindow()` exposes it, and a forward declaration of `dlgImpBarCode` is enough in the header. `refreshOpener` gains an operation argument: 2 for a new bill, 3 for a changed one. The default of 3 keeps every existing caller as it was.

There are a few edge cases. While browse mode 1 is active, both `InsertMtl` and `SetMtl` should fill the manual code box and run its Enter handling, instead of adding a line or touching the bar-code box. `InsertMtlByPiHao` must refuse a batch that is already on the bill and leave the text in the box. For scanned receipts, `GridImpMtlByBarCode` will look up the code typed in `m_txtCLCode`. If the lookup finds nothing, it gives the existing "请先选择商品，再扫描条码！" message and returns 0. Each code counts as one item unless the amount box says otherwise. A non-zero typed price replaces the looked-up or booked price. `ProcImpBarCodeList` must respect the message-rights check and `lineStateRefused` before it opens anything.

For tests, the scan-import case should set the code box to an unknown code and expect zero lines and the message. It should then set a real code and expect lines. On an issue, typing a price such as 35 should show up on the lines it makes. Further tests should cover the persisted input mode, the tool bar keys in mixed case, and the price runner.